The comment above the receiver move in forward_operation_status states, as fact, why g++ 12 breaks when the loop awaits the by-value parameter directly. That cause is not established. The comment should describe only the observed failure, so readers are not misled and nobody "simplifies" the move away.

The coroutine takes OperationStatusReceiver by value. It immediately moves it into a local, changes, and loops on co_await changes.changed(). The code is correct. Only the comment is the problem. It says the wait "runs on the caller's moved-from object", which is a specific claim about how g++ 12 lays out coroutine parameters, and I can't back that up. What the comment can honestly record is the symptom: when the loop awaited the parameter itself, the first wait locked freed memory and hung, and moving into a local first avoids it. Clang handles either form.

I'm keeping the workaround and its wording about clang unchanged. I'm only narrowing the explanation to what was observed, so a future reader doesn't chase a wrong mechanism or decide the local is redundant. Nothing else needs changing and behaviour is identical. A test that builds with g++ 12 and drives at least one status change through this function would guard the workaround itself.